Several CLI test files each carry their own copy of the same scratch-directory plumbing: a per-process temp folder, a cleanup object, a file reader, a result struct with separate stdout and stderr, and the shell redirection glue. The copies have already drifted in small ways. The tests should share one helper, so there is less duplicated code and every CLI test captures stdin and stderr the same way.

Right now the arcade CLI test defines scratchDir() from the temp directory plus a prefix and the pid, a static ScratchCleanup whose destructor runs remove_all, scratch(name) to create the folder, readText, and a CliRun struct. Its cli() writes the input to a "stdin" file, redirects stderr to a "stderr" file, and reads that back. The audio test repeats all of this, calling its reader readBytes and using </dev/null. The plain CLI test repeats the folder part, and the day test aliases CliRun to CommandResult, which clashes with any shared CliRun. The duplication is the whole problem.

I plan to keep one folder object, ScratchFolder, built from the prefix and callable like the old scratch(name), along with readFile, CliRun, and runWithInput(command, input, folder) in the shared test header. Cleanup on destruction moves there too. Each file then keeps a single const ScratchFolder with its old prefix, and the arcade cli() becomes one call. The audio cli() passes empty input, so its stdin is now an empty file and no longer /dev/null, which should behave the same. The day test has to drop its alias and use CommandResult directly. The existing tests should keep passing unchanged, and they need a check that stdout and stderr stay apart.